If the driver presses the button while the reader is updating and a card named in an earlier passage is still at the reader, issuing handles that card on its own. Instead, the normal card-preparation path should send it into the box, and the held failure report should still go out if the lane restarts first.

Today `issueCard` checks whether `currCard()` is a spent card. If it is, it calls `disposeSpent` and chains `issuer->issueCard` onto the disposal. `prepareCardAttempt` already disposes spent cards and then schedules the next attempt, so there are two disposal paths. The one in `issueCard` runs whatever state the reader is in, including while it is updating. In that case the spent card is probably not handled the way the prepare path would handle it. I want a single route. When `m_spent` is non-empty and the current card is missing or spent, `issueCard` calls `prepareCard()` and waits on `m_prepared` before issuing. The issuing itself moves into a new `issuePrepared`. If a spent card is still at the reader afterwards, the issuer could not make another card ready, so the passage fails with `issuer->reason()`.

With this, `disposeSpent` is no longer needed. Its warning log moves into `prepareCardAttempt`, and the header loses the CardIssuer include. I still need to check that the header compiles without it. The new test row covers this case: reader update, button press, "Card not to be issued again", reader null, restart, then the card disposed. It then checks that the next passage issues normally and that the output includes ERROR_REPORT before ISSUANCE.